The console column of the main window is empty under its top bar, so a user sees no channel strips. Those strips should be names, faders and meters. The window should show whatever console content the application supplies in that space, and it should keep the content sized correctly as the window or the split changes.

Today relayout() places console_ to the right of the sources column and lays the top bar and its one-pixel hairline across the top of it. Nothing fills the rest of the column. The application builds the view inside the MainWindowController builder, so that builder is the natural place to hand the view the strip row. It can pass the engine, the MIDI mapping and the themes without the view having to know about the engine or the mapping. I'll give the view a setter that takes ownership of the widget. The setter reparents the widget into console_, shows it and triggers a relayout. relayout() then sizes it from just under the hairline (kTopBarHeight + 1) to the bottom, at console_'s width, with the height clamped at zero.

On edge cases: setting a new content deletes the old one, and passing null clears the slot, so relayout has to tolerate a missing content. Keeping layout inside relayout() also covers window resizes and split drags, which already go through it. The header comment has to be updated as well, along with a consoleContent() accessor for tests. A desktop test should check that the strips appear on screen exactly at the origin below the top bar and hairline, offset by the sources column.